When SQLite's own nameless temporary files (a connection's temporary store, its journal, sorting space) fail to write because the temporary folder is full, the user cannot tell where space ran out. The message should name the temporary folder and say a temporary file there cannot be written, not point at a database file. This matters because the catalogue is untouched and the session should carry on once room is made.

Today a WriteFault holds `database`, `systemError` and a reason, and `check` in SqliteConnection turns a recorded fault that names a database, on an I/O, disk-full or cannot-open error, into "The database file "%1" cannot be written: …". For nameless files SQLite opens in the temporary folder, there is no database to name. I want the fault record to say so itself, with a `temporary` flag, and `database` then holding the temporary folder. `check` can then choose "A temporary file in "%1" cannot be written: %2." while keeping the same reason logic. I prefer this to a separate fault type because the rest of the path (take, reason, the EngineError it throws) stays the same. Where faults get recorded still needs a look, to set the flag and the folder for those files.

`failWritesForTesting` must also accept the temporary folder, so its comment should say so. A test should point TMPDIR at a folder and fill session tables well past the page cache. It should check the exact message, that `isFileFault` is true, that the transaction depth returns to 0, and that the catalogue bytes are unchanged. Then it should check that the same work succeeds once writes are allowed again.